Setting one font's handle to a handle that another font got from the font cache should make the two fonts share that cached font. Today the first font takes over a handle the cache still owns, which probably means it can be deleted while the fonts that made it still use it.

TFont::SetHandle reads the handle with GetObjectA and rebuilds the font's data from it, falling back to DefaultFontData for a null handle or one it cannot read. The rest of the path probably adopts the handle as the font's own. That is wrong when the handle came from a cached entry, since other fonts still point at it. Rebuilding the data and looking it up again would not fix this either, because it still takes the handle over. I'd rather look up the cache entry whose handle it is, add a reference, and release the old slot, the same way AssignEntry shares an entry. I do that in a new TResourceManager::ShareHandle, under ChangeLock, and go on to the existing path only if no entry matches.

If the entry is already the font's own, the extra reference and the deferred release should cancel out and no change is signalled. A null handle still takes the default path. In ChangeEntry I allocate the new entry before arming ReleaseLater, so the old entry is only set up for release once the new one exists. A test should make font B take font A's handle, then destroy B, and check that A's handle is still valid and unchanged, and that B reported that same handle while it lived.